The test fake for dialogs is tied to one application's settings dialog. It builds that dialog's controls from constants of the dialog module on every reset, and it also carries the folder browser, ShellExecuteA and COM-initialization state. Other code that shows a modal dialog or a message box cannot be tested against it. I want the dialog fake to stand for the platform's dialog interface alone. It should start with no controls and let each test declare the controls its dialog's template creates. It should also script modal dialog results and message box answers. Shell scripting belongs elsewhere.

Today the reset hook fills the dialog state's controls from SettingsTemplate. That function lists the settings template's buttons, check boxes, statics, edits, up-down and list box by their kId constants and marks Apply disabled. So the fake depends on the dialog module's header, and every test silently starts with that layout. The same state struct also holds browseResult, browseDisplayName, browsePath, shellExecuteResult and coInitializeResult. Those belong to the shell, not to dialogs. The header's own opening comment lists the folder browser and ShellExecuteA among its concerns.

I'll make the reset produce an empty DialogState and add DeclareControl(id, kind). It resets the entry to a fresh Control, sets its kind, and returns a reference so a test can adjust it further, for example disabling Apply. I keep the template's layout out of the fake rather than giving it a generic "template" table. That layout is knowledge of the settings code, so the settings tests should declare it themselves, probably through a helper of their own. They still need a look, since they now start with no controls. The shell fields move out. Where they land, probably a shell fake, still needs a look.

The window fake's SendMessageA, EnableWindow and IsWindowEnabled have to reach the controls. So the private Find becomes the public FindControl, and a new ControlMessage carries the per-kind behaviour. List box messages go to ListBoxMessage. EM_LIMITTEXT stores the limit on an edit box and UDM_SETRANGE stores the range on an up-down. Everything else answers 0. I'll add a dialogBoxResult defaulting to -1 for DialogBoxParamA, which runs no procedure. I'll also add a deque of message box answers, which gives IDOK (1) once it is empty, plus a count of message boxes. The header now includes platform/dialog.h and drops <optional> for <deque>.

Tests should pin down several things. A reset leaves no controls. A declared control starts enabled. ControlMessage on an unknown kind returns 0. Edit limits and up-down ranges are recorded. Message box answers come out in order and then fall back to 1. DialogBoxParamA returns the scripted result without calling the procedure.